When the progress window's log is updated or its details are opened, the view should stay on the latest line and show that line from its left edge. Progress lines are read from their starts, so a view that is not scrolled to the newest line, or is scrolled away from the line starts, shows the log badly.

Today `SetLine` updates `lines_` and, for a new index, appends it to `log_` with `appendPlainText`. Nothing then places the view, so where the user ends up after an update is not controlled by this code. Lines can be wide, and the horizontal scroll bar may sit away from column zero. The same holds when `DetailsButtonClick` shows the hidden log and resizes the window. The log reads from the start of each line, so the left part is what matters.

After every `SetLine`, I set the text cursor to a `QTextCursor` at the start of `document()->lastBlock()`. That should scroll to the last line. Then I force `horizontalScrollBar()` to 0. I set the scroll bar explicitly because moving the cursor alone may not bring the view back to column zero. When details are shown I also reset the horizontal scroll bar, since layout changes during the resize might shift it. This needs `QScrollBar` included. A test should check that after a long line is set, the cursor sits in the last block and the horizontal value is 0, including after the details are reopened.